If a native dialog is requested from the main thread instead of a worker, the application hangs. The thread that should show the dialog is the one left waiting for the answer. The request should instead come back right away as cancelled, with a visible diagnostic, so the app keeps running.

Right now `wait_for_main` makes a promise and posts a closure to the main loop through `post_to_main`. That closure runs `show`, and the caller waits on the future. This only works when the caller is a worker. If the caller owns the default GLib main context, it blocks the very loop that would run the posted closure. The promise is never fulfilled and the app freezes. The dialog code avoids nested loops on purpose, so running one to show the dialog inline is not an option I want to add.

So first I check `g_main_context_is_owner(g_main_context_default())`. If it is true, I write an error to stderr and return `T{}`. That means including cstdio. I am assuming a default-constructed `T` reads as cancelled for every answer type; I still need to confirm that for each caller, including `Answer`. A test should ask for a dialog from the main thread and check that the call returns promptly with the empty answer instead of blocking.